Exports of the read log, both the GBK text and the xlsx workbook, hold personal data such as ID numbers and names. Today other users on the machine can often read them. When an export replaces an existing file, it keeps that file's permissions, so a world-readable old file stays world-readable. A workbook made afresh is given group and other read access. Every export should be readable and writable by its owner only, whether it replaces a file or is new, so this data does not leak to other accounts.

In WriteWorkbook the temporary file is given the target's permissions when the target exists. Otherwise it gets a set that includes ReadGroup and ReadOther, and then it is renamed over the target. WriteGbkText opens a QSaveFile directly. That probably also leaves the new file with the replaced file's mode, or with whatever the umask allows. So the permission comes from an old file or from the default, never from what the data needs.

For the workbook I drop the copied permissions and call MakeOwnerOnly on the temporary before the rename. For the text export, I make an existing target owner-only before the QSaveFile is opened, since the replacement takes its mode. That goes into a shared helper, OpenPrivately, so other writers can use it. Files made afresh are handled once per process rather than in every writer: KeepNewFilesPrivate sets umask 077. The tool's main calls it first thing, and the other entry points will need the same call. A small helper for folders and Config.ini that were made earlier fits alongside these. The finger windows' scratch captures move to the private temp folder as well, and their tests follow.

The test has to keep the two paths apart. It sets umask 022 first, so a permissive default is what it starts from. It writes old.txt and old.xlsx over files chmodded to 0644 before KeepNewFilesPrivate is called. That shows the replacement path does not depend on the umask. Then it calls KeepNewFilesPrivate and writes new.txt and new.xlsx. All four must stat as 0600. The umask is process-wide, so the test saves it and restores it at the end.